Each question dialog's caption and prompt are written out twice: once in the question table and once in the dialog templates the windows are built from. A test exists only to check that the two copies still agree, so any wording fix has to be made in two places and kept identical by hand, down to line breaks and trailing newlines. I want each caption and prompt written in exactly one place, with both the question table and the dialog templates using it. The dialogs must look exactly as they do now: same ids, sizes, captions and prompt wording.

Today every question dialog template gets its text as string literals. `question()` takes a `std::string_view caption` such as "Question 1" or "Question 2-2". Each `qNControls` is built by passing a literal prompt to `questionControls`, together with a prompt height. Question 2 is the exception: it writes its own `Controls<6>` so it can fit the frame check box, and its prompt is a literal inside a static text control at {7, 7, 120, 40}. The test comment says the question table holds the same prompts and captions again, and `EveryTemplateShowsItsRowsCaptionAndPrompt` is there to catch the two copies drifting apart.

The root problem is that one fact lives in two places. Some of these strings are fiddly. The base directory prompt ends with a trailing "\n", and several prompts depend on exact "\n" placement to fit the prompt area. That makes hand-copying between the table and the templates easy to get wrong. The test catches drift after it happens, but it is better if drift cannot happen at all.

I'll put the texts in a small header of constants, `res/question_texts.h`. Each entry is a `QuestionText` with a `caption` and a `prompt`, named for what the question asks: `siteAddress`, `baseDirectory`, `targetFrame`, `pageNetscape2` through `pageWebTv`. `question()` then takes a `const QuestionText&` and reads `text.caption` from it. Each controls builder takes `.prompt` from the same entry, and so does the hand-written question 2 static control. I could instead have the question table read its text out of the templates, since they already hold it. But then the table would depend on dialog layout data just to get a string, and it is harder to keep that constexpr cleanly. A plain header of texts that both sides include is the simpler shared source. Names by meaning also read better than numbers, because the dialog numbers and question order don't line up: question 6 is 217, and question 9 is 138.

Things to keep exactly as they are: every dialog id, the {0, 0, 186, 95} frame, `questionStyle`, the font, and each prompt height. That includes the 33 for question 3, which is the one that differs, and the 40 height of question 2's prompt rectangle. The constants must reproduce each literal character for character, including the trailing newline and "No Spaces Allowed" wording. Because `DialogTemplate` keeps `string_view`s, the constants need static storage and must be constexpr. String literals behind `constexpr` objects in a header satisfy that. The header is included above `namespace res`, so I should check that the `question_text` namespace it declares resolves from inside `res` as written. It probably sits under `res` itself.

The question table elsewhere probably needs to switch to these same constants as well, or the duplication only moves. That needs a look alongside this. The test comment should also change: it no longer guards against two copies disagreeing, but against a row pointing at the wrong entry.

The test should walk `questionTable` and find each row's template. It should then assert that the template's caption and its prompt control both equal the row's `QuestionText`. That check now catches mispairings, such as question 10 wired to `pageAol4`, rather than typos. It is worth making sure question 2's custom control layout is covered by the prompt lookup too, since it doesn't go through `questionControls`.